The streaming reader's value() is meant to return exactly what a QSqlQuery on the same connection returns under high numerical precision, but it keeps its own copy of the column-type rules, and the copies have drifted apart. DATE and TIME columns come back as plain strings rather than dates and times, and binary columns come back as decoded text rather than raw bytes. Anything that compares or mixes rows from the two read paths sees different types for the same column. The streaming reader should agree with the query path for every column type, NULLs included, and stay in agreement from now on.

Today the streaming reader stores, for each column, the client library's raw enum_field_types and an unsigned flag. It then classifies them with three local helpers: ehInteiro, ehDecimal and ehDataHora. In valor(), integer columns go through inteiro() and are converted to Int, UInt, LongLong or ULongLong. DATETIME and TIMESTAMP go through dataHora(). Decimals and floats return their exact text as a QString, or a null Double when the value is NULL. Everything else falls through to texto(). Meanwhile our own MariaDB QSqlResult has a separate tipoDaColuna that maps the same field descriptions to QMetaTypes, and it parses values with its own switch. The two disagree. The driver gives QDate for DATE/NEWDATE, QTime for TIME and QByteArray when charsetnr is the binary set 63. The streaming reader turns all of those into strings. The header comment even promises parity with "Qt's driver", which no longer holds.

The root cause is duplication, so patching the streaming reader's switch would only postpone the next drift. Instead I want one shared place, ValoresCliente, that owns both decisions. TipoDaColuna maps a MYSQL_FIELD to a QMetaType, and ValorDoCampo turns a QMetaType plus the raw bytes into a QVariant under a given precision policy. The driver already has both pieces of logic. Moving them out lets both readers call them, with the decimal helper gaining the precision parameter. The driver passes its own policy, and the streaming reader passes QSql::HighPrecision, which for Double yields the exact text as a QString. That is the old decimal behaviour, so that part stays the same.

In this file, Coluna drops the raw int type and the semSinal flag and keeps a QMetaType computed once in the constructor from TipoDaColuna. valor() shrinks to a typed null, QVariant(tipo), when the field is NULL, and otherwise to ValorDoCampo on bytes(coluna). For decimals the typed null is a Double, as before. For dates, times and binary columns it now matches the driver too. The three local classifiers go away. ehInteira still has to work for the export path, so it switches on the metatype instead: Int, UInt, LongLong and ULongLong. TipoDaColuna maps TINY, SHORT, INT24, LONG, YEAR and LONGLONG to exactly those, so the set of integer columns does not change. BIT remains non-integer. inteiro(), texto() and textoCp1252() keep their direct byte handling, because they serve the file export rather than the QVariant contract.

There are some edge cases to watch. DATETIME values now come from QDateTime::fromString with Qt::ISODate instead of dataHora(). I should check that dataHora() and the ISO parse agree on zero dates and on fractional seconds, and that no caller of valor() relied on the old path. Integers are now parsed from text rather than via inteiro() and a convert. For unsigned BIGINT beyond the qint64 range, the new path is probably more correct, since toULongLong handles it directly. Binary columns now give QByteArray, so any consumer that formatted valor() as a string for blobs needs a look. exigirUtf8 still guarantees that fromUtf8 is the right decoding.

Elsewhere, the header comment on valor() and the Coluna member need updating to point at the shared rules. The driver file needs the include and must drop its private copies. The new source must be added to the build.

A test should run the same SELECT through QSqlQuery, with HighPrecision set, and through the streaming reader. It should assert equal QVariant types and values column by column for signed and unsigned INT and BIGINT, YEAR, DECIMAL, DOUBLE, DATE, TIME, DATETIME, TIMESTAMP, VARCHAR with accents, and a binary BLOB or VARBINARY column. Each should be checked with NULL as well as with values. It should also pin down that ehInteira is true exactly for the integer columns.